Our barcode benchmarks each carry their own copy of the same plumbing: the per-frame sample type, random text generation, an iconv-based re-encoding of UTF-8 text, the corpus-building loop, the timed decode loop with its tallies, percentile computation and the Google Benchmark start-up in main. The copies have already drifted; one percentile rounds its rank differently from another. I want the QR decoder comparison benchmark to use one shared set of these pieces, so all benchmarks measure and report the same way. The corpus, reader list and reported counters should stay the same.

Right now this QR comparison benchmark defines its own Sample (a QrPicture plus the accepted texts), RandomText, a ToShiftJis built on iconv_open/iconv, a Corpus lambda seeded with 20261212 that fills each bucket with kFramesPerBucket or kEmptyFrames samples, a Reader alias, a Percentile, and a DecodeBucket that copies the frames, times each read with bench::ThreadMilliseconds, counts good reads, misreads and positives, and sets either false_pos_per_1000 for the empty bucket or decode_rate_% and misreads otherwise, plus p50_ms and p95_ms. Main runs the usual Initialize, register, Run, Shutdown sequence.

The other benchmarks hold near-identical copies. The Han Xin benchmark has RandomText and a GB18030 twin of ToShiftJis that differs only in the target charset. The 1D benchmark has the same Sample, RandomText, Reader and Percentile. Another file's Percentile uses a ceil-based rank clamped to at least one, while this one truncates q times the count and clamps to the last index. Those two give different p50/p95 on the same times, which is exactly the drift I want gone.

So I am moving all of this into the shared bench support and calling it from here. RandomText becomes bench::RandomText. The Shift JIS conversion becomes a general bench::Recode that takes the charset name, serving both Shift JIS here and GB18030 in the Han Xin file. Sample becomes bench::FrameSample, Reader becomes bench::FrameReader, and the corpus loop becomes bench::MakeCorpus, taking kBuckets, the empty bucket, both counts and MakeSample. DecodeBucket shrinks to bench::DecodeFrames feeding bench::ReportTally with a flag for the empty bucket, and main hands RegisterAll to bench::RunBenchmarks. A narrower fix that only patched Percentile would leave the duplication in place, and the next edit would drift again.

The details must carry over exactly. The copied frame vector matters because decoders may write into their frame; the shared loop still has to run readers on copies, not on the static corpus. The empty bucket must still report only false positives while other buckets report rate and misreads, and the counter names should stay as they are so existing result comparisons keep working; ReportTally needs a check on this. The corpus seed is no longer passed from here, so I still need to check that MakeCorpus seeds the same way, or the frames change. Recode has to keep returning an empty string when iconv cannot open or convert, as ToShiftJis did. The accepted list for kanji payloads stays the UTF-8 text plus its Shift JIS form.

Only one Percentile can survive, so the shared version has to pick one rounding rule. Whichever it is, one file's p50/p95 may shift slightly, and I should say so when reporting numbers. The includes for iconv and chrono drop out of the benchmarks that no longer use them. The Han Xin and 1D files switch to the same helpers, and the remaining file's BucketBench calls bench::Percentile.

For checking, I want the shared helpers covered directly. Percentile should be pinned on small vectors, including the empty case returning 0 and a single value. Recode should be tested on a kanji string for Shift JIS and a Chinese string for GB18030, and on an unconvertible input giving an empty result. MakeCorpus should be pinned as deterministic with the expected frame count per bucket. A quick run of each benchmark should show the same counter names as before.